Each indexed AVX2 draw rebuilds the vector transform's view of the combined matrix and the screen size. A figure is drawn as several material runs sharing both, so the same layout is redone many times a frame. It should be rebuilt only when the matrix or screen changes.

Right now drawIndexedAvx2 declares a local VectorProjection and calls prepareVectorProjection with rc.combined, rc.width and rc.height on every call. Across one figure's material runs those inputs stay the same, so the work repeats. I mean to keep the prepared projection in RenderContext along with a projectionValid byte, next to the vertex cache state that already has the same lifetime. The header then has to include the vector-transform header for the type. I prefer this to having callers pass in a projection, because the context already owns the inputs and already has spots where they change.

Those spots are what matter. updateCombinedMatrix rebuilds combined, and rcBindBuffer sets width and height. Both already call vertexCacheForget, and both also have to clear projectionValid. Any other code that writes combined, width or height should probably get a look too. A test should draw, then change the matrix or rebind a buffer of a different size, draw again, and check that the output matches a fresh projection.